When the main window fails to be created at start-up, the program only writes a line to stderr and exits with status 1. A user who starts it from the desktop sees nothing at all. Start-up failures should always be visible on screen as well as on stderr, so that a failed start is never silent.

Right now `StartupMessages` derives from `UserMessages` and does its own work. `Show` sets `shown`, prints with `fprintf` to stderr, then calls `MessageBox(nullptr, text)`. `Warn` prints only. The check on `LoadFrame` in `InitInstance` bypasses this and writes straight to stderr. So the one failure most likely to happen with no console attached never reaches the screen. I will route that failure through `messages.Show` with the text "Halvo Tavorin cannot start: the main window could not be created". It keeps `exitStatus_ = 1` and `return false`.

Rather than keep a second copy of the stderr and message-box code, I will derive `StartupMessages` from `WindowMessages`, constructed with a null owner since no window exists yet. `Show` calls `Warn` for the stderr line and `WindowMessages::Show` for the box, and still sets `shown`. This relies on `WindowMessages::Warn` writing to stderr with the same prefix and on its `Show` handling a null owner. Both need checking in window_messages. Then `<cstdio>` is no longer needed here. A test should pin that a failed `LoadFrame` sets `shown`, writes the line to stderr, and returns exit status 1.